Unloading the player library right after a file is opened can leave that file's index-building thread running, or still inside its completion handler, in code that has already been unloaded. Unload should only finish once every such thread has ended. That way none of them keeps running after the library is gone.

Today TCreateRefThread::Run starts a thread that frees itself when it is done, and nothing ever waits for it. It shares ownership of the reader, so it can outlive the channel. UnloadPlayer destroys the channel manager and then the decoder and sound bindings. A thread still in Execute or in its handler at that point would run code in an unloaded image. Joining from the channel side is not enough, because a thread can still be running over a file that the channel has already let go of. So I want a library-wide record of every thread Run starts, plus a static WaitForAll. UnloadPlayer calls it after DestroyChannelManager, since the channels end the builds still running over their files, and before the media modules go.

WaitForAll has to wait for threads that are still inside their handler, not only in the build itself. It must return at once when nothing is left, and calling it a second time must be harmless. How threads get registered and removed still needs a careful look, so a thread that finishes during the wait does not race the waiter. The log globals become plain pointers. If they stayed objects with destructors, the exit handlers could destroy them before unload stops the channels, and the channels log while they stop. Tests should do two things. One blocks a handler behind a gate and checks that WaitForAll returns only after the handler finishes. The other loads, opens files on two ports and unloads, repeated a few times.